The test comparing the keyed 15-byte input against a known SipHash-1-3 value sits on one overlong line. It breaks the project's formatting width, unlike the other files being reflowed. The test should be rewrapped to fit, with exactly the same checked behaviour.

In the SeededHash test, the second siphash13 check builds a string_view from a literal of fifteen escaped bytes, with an explicit length of 15, and compares the result to 0xd320d86d2a519956ULL. All of that is on a single line, which runs well past the column limit that the neighbouring files are now being held to. Those other files get the same kind of treatment: the reserve_or_error parameter lists, the name tables and the one-line name accessors are all being re-laid out to match the formatter's output. This is purely a layout problem.

I'll break the siphash13 call after k1 so the string_view construction starts on a new line, with the byte literal indented under it. The literal, the explicit 15 and the expected constant all stay exactly as they are. That explicit length matters, because the literal begins with \x00, so dropping it would make the view empty. The test needs no new assertions. It only has to compile and keep passing, and the empty-message check and the SeededStringHash checks around it stay as they are.